Case-insensitive matching of text-variable names against symbol fields relies on a private, locale-dependent upper-casing helper. Other parts of the project keep their own near-identical ASCII case and blank-trimming helpers, and some of those also depend on the locale. Field names and values are often UTF-8, so under some locales these helpers could change bytes outside ASCII. All of this matching should fold ASCII case only, behave the same everywhere, and not depend on the C locale.

In this file, `lookupVar` upper-cases the requested variable name with a local `upper` built on `std::toupper`. It compares the result to `kMandatoryUpper` and to each field name after upper-casing that too. With a non-"C" locale, `std::toupper` may map bytes above 127, which can alter or even collide multi-byte UTF-8 field names. The BOM code already has an ASCII-only `upperAscii`, and other files carry their own `upper`, `lower`, `trim`, `lowerAscii` and `trimBlanks` copies. I want one set in the shared text support header: `lowerAscii`, `upperAscii` and `trimBlanks`, which touch only A–Z/a–z or the six blank characters. Every caller then uses that set, and this file drops `<cctype>` and its local `upper`. I am not switching everything to `std::toupper` under a fixed locale, because the ASCII-only rule says directly what KiCad names need and keeps UTF-8 bytes intact.

Moving `lowerAscii` and `trimBlanks` out of the BOM text file means the BOM text code now includes the shared header. That header also declares a case-insensitive `compareNoCase`, which would clash with the BOM file's own byte-wise `compareNoCase`. I rename that one `compareBytes`, because its keys are lower-cased when they are made. Tests should check that `${value}` resolves to the Value field and that a custom field matches regardless of ASCII case. A field name containing UTF-8 letters should match only through its exact non-ASCII bytes. Trimming should keep strip vertical tab and form feed.